The database helpers that the master-data code relies on still live under the shell layer. These are the query wrappers, the column and table names, and the archive connection. Because of this, masterdata and the declaration code depend on the UI shell just to reach the archive. We want these helpers to be a standalone core layer that non-shell code and tests can use directly, with behaviour unchanged.

Today the fiscal-code decoding file includes "shell/common/columns.h", "shell/common/db.h" and "shell/database.h". It calls db::exec against shell::cnArchivio(), names the comuni table through columns::Comuni, and formats the result with db::text. The place lookup selects descomu and codprov where the upper-cased codcomx matches, ordered by codcomu and rowid with LIMIT 1. It returns nullopt when no row comes back, and otherwise returns "name (province)". None of that logic needs the shell. It is tied there only because that is where the helpers live.

The helpers are moving under core. The includes become "core/columns.h", "core/database.h" and "core/db.h". The calls become core::db::exec, core::cnArchivio(), core::columns::Comuni and core::db::text. I will not keep namespace aliases or forwarding headers in shell. Mixed names would leave the dependency half-moved. The comuni table code needs the same edits, and new test and import code already use the core names. Other users of the old shell headers still need checking so nothing keeps including them. The query text and the empty-result branch stay exactly the same. Only the qualified names lengthen, and the formatter rewraps the return line. Existing fiscal-code decoding tests should still pass: a known place code decodes to "name (province)", an omocodia variant resolves to the same place, and an unknown code yields nullopt.